The tests find the simulator and module binaries through paths fixed at build time. That ties a built test suite to one build tree. Tests should instead locate these binaries from the environment at run time, so the same test build can run against binaries placed elsewhere.

Right now the lean-program test copies the simulator from GYRELLE_SIM_PATH and passes GYRELLE_MODULE_PATH after "--module". These read like compile-time macros. The module-loader test on Linux uses the same macro for dlopen and for halcyra::ModuleLoader. Because the locations are baked in when the tests compile, a relocated or packaged test run cannot point them at other binaries. I want every use to go through one helper, testsupport::envPath, which takes the variable name as a string and returns the path read from the environment.

The call sites need more than a plain string. copy_file and the command vector need something a std::string can be built from, and dlopen needs a C string. So envPath probably returns a const char*. I still need to confirm that, along with its behaviour when a variable is unset. It should fail loudly rather than hand back a null or an empty path. I also need to make sure the build or test runner exports GYRELLE_SIM_PATH and GYRELLE_MODULE_PATH for these tests, and drop the old compile definitions. The existing assertions stay the same. A small test for envPath's unset case would help.